The code is laid out inconsistently. Some declarations and calls are wrapped at roughly 100 columns, while others run well past that, and trailing comments are not aligned. The whole tree should match the formatter's current settings, so that ordinary edits stop producing noisy reflow churn in reviews.

In the BCMenu class header, InsertItemWithImages is declared across two lines with a continuation indent. Its neighbours, such as AppendItemWithImages and ModifyItemWithImages, each fit on one line. The split looks like the output of an older, narrower column limit. Elsewhere the code mixes widths: some lines in the BCMenu implementation exceed the limit, and some short function bodies are wrapped while others are not. Running the formatter with the project configuration over every file is the consistent fix, and hand-adjusting single lines is not. Under the wider limit, InsertItemWithImages joins onto one line without any change to its signature. The BCMenu.cpp definition may need the same reflow, which is worth checking.

Nothing semantic changes, so the parameters, defaults and types stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would stop drift from coming back.